If a module window (the bar or browser) is closed or deleted while the module's answer is still being parsed, the parse step writes to the flag of a window that no longer exists. The parsed objects should still be kept so the next window of that module can use them without a second request. Only a window that is still alive should have its busy flag cleared.

Today `ModuleFetch::Done` ignores every caption except "Module". For that one it runs `ParseObjectsByModule`, stores the result in `gModules[ModuleIndex]` when the index is in range, and then sets `ModuleBusy = false`. The flag is a reference into the window. The parse pumps messages, so the window can be deleted during it. Afterwards that write lands on freed memory. The stored objects are global, so the stores into `gModules` still make sense after deletion.

I will pass the form into `Done` and guard it with a `QPointer` taken before the parse. The objects are still stored in any case, but `ModuleBusy` is cleared only if the form survived. Guarding only the flag, rather than bailing out early, keeps the answer for the next window. The header and both callers, `frmBar` and `frmBrowser`, have to pass `this`. The test should answer right away and delete the window during the read. It then checks that a second window issues no new request, gets its size, and finds the module's rows.